Each request head on a connection is scanned twice for its closing blank line: once while it is being read and once more when the head is handed out or skipped. The rounding of millisecond limits to httplib's whole seconds is also written out twice, once for the server's timeouts and once for the Keep-Alive header that simple GET answers send. I want the head found once per request, and one shared rounding rule, so the advertised keep-alive timeout cannot drift from the one the server applies.

At the moment `HeadState()` searches the buffered bytes for `kHeadEnd` only to report `kComplete`, and then drops the position it found. `Head()` builds a view from `begin_` and searches again, and `SkipHead()` calls `Head()`, so the same bytes are scanned a third time. I plan to have `HeadState()` store the head's length in a new member, `headSize_`, at the moment it finds the end. That means `HeadState()` can no longer be const. `Head()` and `SkipHead()` then become trivial inline members that read the stored length.

There is one subtlety. `HeadState()` measures from `in_.data()`, while `Head()` starts at `begin_`. The stored length is only right if the head sits at offset 0 whenever `HeadState()` runs, and I still need to check that `ReadHead` guarantees this. The old `Head()` also returned an empty view when no head was buffered. The new one relies on callers asking only after `ReadHead` has returned `kComplete`, so I should confirm that every caller does.

For the seconds, the server's `Wiring` constructor has a local lambda that applies `ceil` to seconds, and simple_get repeats the same `ceil` when it writes the Keep-Alive header. I'll put one `WholeSeconds` function in this header, which both files already include, and use it from both. That way the `timeout=` value the header announces is the same number given to `set_keep_alive_timeout`.

Tests should check three things. First, `Head()` returns exactly the head through its empty line when pipelined bytes follow it. Second, `SkipHead()` leaves those following bytes in place for httplib to read. Third, a keep-alive timeout that is not a whole number of seconds is rounded up in the header, to the same value the server uses.